Subtitles are always drawn in the single configured text colour, so the broadcast's teletext colours, which tell speakers apart, are lost. With UseTeletextColors set to 1, each character should appear in the nearest colour the receiver's loaded colour map offers. Our own coloured pixels must never be mistaken for another window.

Today DrawSubtitleLine takes only the text and row index and passes Settings.TextColor to DrawOutlinedLine through the look structure. IsForeignPixel reads the pixel at x 180 and treats anything other than 0, TextColor, OutlineColor or BackgroundColor as an enigma window. The caller will now pass a per-character array of palette indices. I add it as a trailing parameter that defaults to nullptr in the header, so existing callers still draw everything in TextColor. I put it on the end of the look initialiser rather than picking colours here. The palette is chosen once at construction into teletextPalette, so the function needs no access to the colour map.

The catch is IsForeignPixel. Once red, cyan and the other teletext colours reach the screen, a character sitting on column 180 would look foreign and the page would stop updating. So every entry of teletextPalette has to count as ours too. When the setting is off, all entries equal TextColor, so nothing changes. A test should set a teletext-coloured pixel at column 180 and expect the page still to be drawn.